When a run is stopped partway, for example by a kill from outside, the output WAV file's header still holds stale size fields, so players see a truncated or empty file. After every write of sound or silence, the file on disk should already be a valid WAV that describes everything written so far.

Today WriteWave has two paths. When the file is still empty, it writes the whole image, splicing any held silence in right after the header. Otherwise it skips leading silence and appends only the samples. Either way it returns early from several spots, and the RIFF and data size fields are only corrected by a patch at the end of the run. WriteSilence also appends zero samples without touching the header. A process that dies before that final patch leaves a header describing zero data, or the data from before the append. That is the cause.

I will restructure WriteWave into an if/else with a single exit after a successful append, and call UpdateSizeFields there. The early returns for a rejected size or an all-silent image should still skip the update, since nothing was written. WriteSilence gets the same call after AppendSilence. Held silence before the first header still leaves the file empty, which is fine. Existing tests that compared raw bytes after an append now need to expect patched size fields. New tests should check after each write, on both a fresh file and an append, that the file equals itself with corrected size fields. A test engine that can kill itself mid-run probably covers the real stop.